Opening a folder with many entries, around 10 000 rows, takes seconds before the page gets its answer. The host builds each reply as a JavaScript value, and that value is copied into the page object by object. Large answers should reach the page quickly, and calls should still return a promise as they do now.

Today the bridge script sends each call as JSON text through the captured `cindral` message handler and hands the page whatever value the host resolved with. On the host side, `resolve` builds that value in the context the message came in. A value built there is copied into the page piece by piece, which is slow for a folder's 10 000 rows. Building a context of our own before the page loads is not an option either, because that stops the web view from loading. So I'll have `resolve` answer with the JSON text as one string and let the page's half parse it.

In the script I capture `JSON.parse` next to the handler, before any page script runs, so that page code reassigning it later cannot change how answers are read. The parse goes in a `.then` on the promise `postMessage` returns. The existing try/catch still rejects, instead of throwing, when the outgoing message cannot be stringified. If the reply text is malformed, `parse` throws inside `.then`, so the promise rejects rather than the call throwing. The header comment on `resolve` and the bridge comment both need to describe the text-based answer.

A test should check three things: a resolved answer arrives in the page as a parsed object, not a string; an error reply still rejects; and replacing `JSON.parse` after load does not change the result.